When the sounds are downloaded again while one of them is playing, the new copy has to replace the file the player has open. On Windows a plain replace fails when the target is open, so the update breaks or leaves the old sound in place. Replacing a sound must work even while it plays. The player should keep reading the data it already opened, the new file should be in place right away, and nothing of the old file should be left over once playback lets go of it.

Right now the replace-a-file logic lives inside ReplaceFileWithCopy in the sqlite export code. It writes to a hidden QTemporaryFile and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, or std::filesystem::rename elsewhere. On POSIX a rename over an open file is fine. On Windows, MoveFileExW is refused with access denied or a sharing violation when the target is open, which is exactly what happens to a sound being played.

I'm moving the rename into a shared RenameOver in common/file_ops. If the plain replace is refused for one of those two reasons, and the target is a regular file, it renames the target aside to a hidden random ".skarvel-…​.old" name in the same folder. Then it moves the new file in and deletes the aside file. The delete only fully happens once the last handle closes, and that works only when the reader opened the file allowing delete sharing, which the decoder probably needs to do; that still needs a look. If the second move fails, I move the aside file back and report the error. I'm not retrying or waiting on the handle, because a sound can play for a long time. ReplaceFileWithCopy and a new ReplaceWholeFile both go through this path, so the export and file-ops tests must still hold.

The audio test should open a PcmReader on a copy of stereo.wav and read one chunk. Then it renames a copy of mono.wav over that copy. It should check that the path now holds mono's bytes and measures at 3 seconds, and that the reader still delivers the full 7.2 seconds of the old stereo data. After the reader is reset, only 1.wav should remain in the folder, with hidden files included in the listing.